Each Qt benchmark executable carries its own copy of the same main() boilerplate: it forces the offscreen platform, builds the Qt application object, then initialises and runs Google Benchmark. Put that startup in one shared place so the benchmarks behave alike and future ones don't copy it again.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment. It then constructs a QGuiApplication and calls benchmark::Initialize. If unrecognised arguments remain, it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The plot benchmark does the same thing, but with QApplication because it needs widgets. The copies differ only in the application class, so I want one helper templated on that class, living in a shared bench support header. Each main then becomes a single return call.

A template parameter is better than a single fixed QApplication, because it lets this drawing benchmark keep the lighter QGuiApplication. The helper must keep three things: the "don't overwrite" setenv behaviour, so a user can still choose a platform; creating the app before benchmark::Initialize; and exit code 1 for unknown arguments. Other benchmark mains probably need the same conversion, and the build setup may need the support header's path on each target's include path.